Today the publishing tool only checks and publishes a build's web archive, so every shell that updates has to download the whole archive again, even when only one script changed. Releases should also carry, next to the archive, a list of the build's files and a folder with one stored copy per distinct file content. Each copy should be compressed when that makes it smaller and left plain otherwise. Copies from earlier releases should stay untouched when they are still correct. Shells can then fetch only the files that changed, which makes updates much smaller and faster.

Right now `stage_as_shell` makes a scratch folder with `mkdtemp` and points a `WebBundle` at its bundles directory. It stages the archive the way a shell would, deletes the scratch tree, and returns either the staging error or success. Nothing is left behind. That is fine for a pass/fail check, but the per-file listing I now need should come from exactly the tree a shell ends up with after unpacking. So the listing has to happen while that tree still exists.

I'd rather not unpack the archive a second way in the tool, and I don't want to hand the scratch path back to the caller to clean up later. Instead I'll give `stage_as_shell` an optional `inspect` callback that receives `bundles / std::to_string(manifest.build)`. It runs only when staging succeeded, and always before `remove_tree`. The result starts out as a default `std::expected<void, std::string>`, which means success. A staging error still wins. Otherwise whatever the callback reports is returned. Because the parameter defaults to empty in the header, existing callers keep their behaviour.

For the listing and storing step, I'll rely on the web_bundle side (`list_build_dir`, `read_file`, `object_name`, `decode_object`) so that publisher and shell agree on names and on what counts as valid. For each listed file, I first look for an existing object under both the Brotli name and the Identity name. An object is kept only if it decodes to what the entry says, and in that case the entry takes that encoding and its stored size. This keeps objects from earlier releases unchanged, so a file that didn't change keeps its object from earlier releases. An object that fails the check is overwritten. Identical contents probably share one object name, so the second occurrence finds the object just written and is not counted again. `written` counts only new writes.

For new objects I compress with Brotli at `BROTLI_MAX_QUALITY` when the input is at most 4 MiB, and at quality 9 above that, to keep large media from taking too long. I mark the object as Brotli only when compression succeeds and the result is strictly smaller than the input. Otherwise the plain bytes are stored as Identity. Each object is written under a dot-prefixed `.tmp` name and then renamed into place, so an upload that runs at the same time never picks up a partial file. If the flush fails, or the rename fails, I remove the temporary file and return an error that names the path. I also create the objects folder up front and report any error from doing so.

Other pieces have to come along. The header needs `<functional>`, the file-list include, the objects folder name, and a `file_list_name` helper that gives "web-<build>.files.json". The tool's command path then has to call `stage_as_shell` with an `inspect` that uses `list_and_store` and writes out the formatted list next to the archive. That wiring still needs a look. The tool also now links against the Brotli encoder.

Tests should pin down several things:
- a fresh run writes one object per distinct content, and two identical files produce one object;
- a second run over the same build writes zero;
- an object that was tampered with or truncated gets replaced;
- content that doesn't compress is stored as Identity with its stored size equal to its size;
- no `.tmp` files are left behind;
- a failing `inspect` fails `stage_as_shell`, while the scratch folder is still removed.